A skin's font is charged and loaded once per code point, even when many code points share one glyph, so a small font that maps thousands of characters to one shape costs thousands of loads. Composite glyphs are worse: FreeType loads a glyph's whole tree of parts in one call, however deep or wide it is, before the budget can refuse it. Each glyph should load once, and an oversized composite should come out as '?' within the skin's work and memory budget.

Today `FTRenderCache` keys `m_glyphs` and `m_standIns` by code point. `render` calls `FT_Get_Char_Index` itself, treats index 0 as missing, charges `kFontGlyphWork` and loads the glyph. Two code points that map to one glyph index are therefore loaded and charged twice. A composite glyph's parts are only known once FreeType has already recursed through them with memory of its own. I want to split the lookup into `glyphIndex`, which caches code point to index in `m_indices`, and keep `m_glyphs` and the refused set keyed by glyph index, so sharing falls out of the map itself. Each index entry is also a record in memory, so it should be charged at `kGlyphRecordBytes` like the others.

Before a skin's glyph loads whole, `measureTree` walks its parts depth first. Each load uses `FT_LOAD_NO_RECURSE` and `FT_LOAD_NO_SCALE`, and each part below the root is charged `kFontComponentWork`, so a runaway tree stops as soon as the work is spent. Each part is also checked with `roomForCall` against `m_partBytes`, which comes from the file's `maxp` maxima, or from the 0xFFFF worst case when there is no `maxp`. That value is computed only when the file has a meter. The walk should also hold to `kFontComponentDepth` and `kFontComponents`. Tests should pin down that two code points sharing a glyph cost one load and one bitmap, and that trees too deep, too wide, or over the memory budget render as '?'.